Several windows each carry their own private copy of the same exception barrier: the main window, the projects page and the section editor each have a guarded helper that runs a command and shows any std::exception in an error box. The copies are identical, can drift apart, and nothing reusable exists for other dialogs. I want one shared barrier, available to any window or dialog, with the same behaviour as today. It should also be able to put a context line before the message and say whether the command finished.

Right now TFMain, TProjectsPage and TSectionEditor each define a guarded member. Each body is the same: call fn, catch std::exception, and pass e.what() as UTF-8 to TDialogs::ShowError. TSectionInsert also calls guarded from its diagram-page connections, so it has its own copy or reaches one some other way, and that still needs a look. Every QAction::triggered lambda in these classes, the status-bar click in eventFilter and SaveOnClose in closeEvent all go through their own class's copy. None of them uses any member state, so the helper doesn't need to be a member at all.

I'll make it a free function, Guarded, declared in platform/Dialogs.h next to TDialogs, since it only exists to call ShowError. It returns bool, true when fn ran to the end, and has an overload that takes a context string to show before the message, separated by a line break. After that I delete the member copies and their declarations and switch every call site to Guarded. This file still calls guarded in PopProject and PopSeccion for the AI menu entries, so it needs the include and the rename. The main window also loses its global FMain pointer. That is a separate cleanup, and anything that still reads FMain has to be found.

As before, only std::exception is caught, so other exception types still escape; I keep that. Callers that capture by reference, like the [&] lambdas, run synchronously and so stay valid. A test should check four things: Guarded returns true when nothing is thrown, returns false when fn throws, shows an error whose text is the exception message, and with a context shows the context, then a line break, then the message.